The shotlog and command-line test sources don't match the project's formatter style. Access specifiers sit at the wrong indent, long string concatenations and calls are wrapped by hand, include blocks are grouped and spaced inconsistently, and table-like initializer lists are aligned unevenly. Running the formatter over these tests therefore produces a large diff, which buries real changes in review and makes any format check noisy or failing. I want these test files to come out of the formatter unchanged, with no change to what any test checks.

The tests say what they need to say. The problem is only layout. In the ALE tools test, `public:` in `FakeAttributes` sits at column zero. `kNtscHead` is continued under its `=` where the formatter would break after it. Several `EXPECT_EQ` calls are wrapped by hand in ways the formatter would not choose, such as the HD head check in `NewerSystemsWriteAnHdHeadWithTheirRate` and the alert text in `MissingRequiredColumnStopsWithItsAlert`. The brace-initialized tables in `RewritesTracks` and the `required` column list are aligned by eye, not by the formatter's column alignment. Running the formatter now rewrites all of this, so every later edit to these files drags formatting noise with it.

I could tidy these by hand. I would rather accept exactly what the formatter emits, so the files reach a fixed point and stay there. That means access specifiers at the indented offset, a break after `=` or after the opening parenthesis when an argument list won't fit, binary `+` chains in the string expectations split the formatter's way, and the tracks cases and required-column list realigned into even columns. In `SeparateBinsGiveOneAlePerBin` and `ShortRowsAndShortBinLinesDoNotFail`, some statements join onto one line where they now fit, and others split where they don't.

Include layout follows the same rule. In this file the blank line between the main header and `shotlog_test_support.h` goes away. So does the one between `<gtest/gtest.h>` and `<map>`. In the command test files, `<gtest/gtest.h>` sorts in among the standard headers, and the relative `../audio/wave_builder.h` include moves up beside `run_korvel.h`. Reordering includes is the only part of this that could in principle change meaning, if a header relied on something included before it. These are gtest, standard library and project test helpers, which are probably self-contained, but the build will confirm it.

The main thing to be careful of is that no reflow changes a string's value. Every expectation here is built from adjacent literals and `+` with `std::string` pieces. Moving a line break between tokens leaves the concatenation the same as long as no literal is split or merged and no operand order shifts. The trickiest ones are the HD head expectation, where `"FPS\t" +` ends a line and `std::string(fps)` starts the next, and the missing-column alert, where `"this column.|" +` and `button + "||"` separate. Both keep the same tokens in the same order. The `\r`, `\t` and `\n` escapes inside the literals must stay as they are, including `row("x\nb", "Clip")` in the line-end cases.

The other test files need the same treatment at once, or the check will still flag them. That covers the ALE reader tests with their `PassCase` and `LineBreakCase` tables, the ale2fcp command test with its `Scratch` helper and long expected texts, and the bwf-info command test with its JSON expectation. Their changes are the same kinds: specifier indent, include order, re-wrapped calls, and re-spread aggregate initializers. I'll format whole files rather than ranges, so nothing half-formatted is left behind.

No new test is needed, since no behaviour changes. The proof is that the whole suite builds and passes exactly as before, with the same expected strings and the same case tables. A second run of the formatter over these files should then report no differences, which is the state that keeps reviews free of formatting noise from now on.